The range flags' captions on the ruler don't follow the language. The arrangement is built before the language texts are loaded, so the flags never get their captions from the language in force. Switching language while the program runs leaves them unchanged. The settings for flag visibility, flag handles, lane meters, lane handle zoom and the watch mode options also need fixing: each should be applied at startup, and the state the user leaves them in should be saved to the settings file at exit. Both belong in session-level tests.

Today the session constructor builds the arrangement, and with it the room and its flags, in the initialiser list. LoadParlance only runs afterwards, in the body. Whatever caption text the flags take when they are made is therefore taken before any language is there. Nothing listens for a language switch either, so the captions stay as first set. The startup code also reads Lanes.Meters.Visible straight from the store for the mingler. Nothing holds the live lane-strip or watch state that the exit could write back, so a change made at runtime would be lost or overwritten with the file's old value.

For the captions, the fix is for the room to take its flag captions once the texts are loaded, and again from a language listener, which also needs a redraw. For the lane strip and the watch, no controls exist yet that would own their states. I plan to have the interior hold them, read through the same setting-key helpers as the other interior settings, and report them from a "current settings" view at exit. The mingler should then take its lane-meter flag from that interior state rather than from a second read of the store, so there is one source. A fresh store read at exit would discard runtime switches, which is why I rule that out. Watch.Visible has no control behind it yet, so its value from the settings has to pass through unchanged.

The first test needs real language files. I will copy the shipped English instructions and nomenclature files into the test data folder. From the English nomenclature I will derive a test language "xx" whose range texts, entries 86 and 87 (indices 85 and 86 after splitting on newlines), are "beginning of the range" and "end of the range". These are much longer than "Start" and "End", so a stale caption box is detectable. The settings list both languages with English selected. They also turn RollOnStartup off so nothing moves during the test. The plan file puts the flags at 44100 and 220500. I assert that the start caption is not on the left, which guards the pixel geometry against the flags being close together.

Checking only the caption strings would not prove the window shows them. So I compare pixels in the composition bitmap. I measure the caption's width with the flag caption font in the ruler's font family. Then I check the two outer columns of the box, one pixel inside the ruler's top, where no glyph reaches, against the caption colour. The left and right edges depend on CaptionOnLeft, so the helper handles both. As a negative check, before the switch a copy of the start flag carrying the longer caption must not show a box. That proves the pixel test can fail. After SelectLanguage(1), both captions and both boxes must match the new texts.

The second test writes Flags.Visible=0, Flags.Handles.Visible=0, Lanes.Meters.Visible=0, Lanes.Handles.Zoom=3, Watch.Mode=1 and Watch.Visible=0, then checks that each but Watch.Visible is applied. It then changes them at runtime. It toggles the flags through the room rather than by assignment, so the real switch path runs. It sets the handles, meters and a negative zoom, clears the second mode and allows out-of-range. After Close succeeds it reads the ini back. Every changed value must be written, including the negative zoom as "-2", and Watch.Visible must still be "0".

The test file needs headers for the drawing surfaces, the flag painter's caption font, the room, the language calls and QFontMetrics. The settings-key helper and the interior's Current() probably still need a look for any key whose default changed in the move to the new helpers.